Closing the viewer while a series is still loading goes wrong. If the user closes the main window or a document during a load, the document can be torn down while the load still uses it. During a command-line open, the user's own close is reported as "the first series did not open" and the program ends as a failure. Closing mid-load should be safe: the load gives up, the document closes once the load has returned, and a window closed during startup ends the program quietly with a success status.

Today `CloseDocument` removes the document from `m_documents` and from the main frame at once, whatever is running below the current call. A series load keeps processing events while it runs, so a close from the window or from the document's own `closeRequested` can reach `CloseDocument` mid-load and destroy the document under `LoadFromDicomdir`. The document side now counts nested loads and exposes `IsLoading()`. In that case `CloseDocument` should not erase anything. It should call `OnCloseDocument()`, which marks the close as requested, lets the load abandon, and re-emits `closeRequested` from `EndLoad` when the outermost load returns. Rejecting the close outright would leave the user stuck until a possibly long load finished. Tearing the document down early is exactly the crash.

Deferring creates a second hazard. A queued `closeRequested` can still be waiting after the document was closed another way. The current lambda receives the raw `d` from the signal, and `CloseDocument` builds a `QPointer` from it, which is undefined once the object is gone. I'll capture a `QPointer` to the document when connecting and pass that instead. `CloseDocument` already ignores documents that are no longer in `m_documents`.

At startup, when the window is closed during the command-line or autostart open, the main frame ignores the close until the load returns. The open then fails because it was abandoned, not because anything is wrong. After each open I check whether the main frame is no longer visible. If it isn't, I set `m_exitStatus` to 0 and return false without calling `SayCommandLineFailure`. I rely on visibility because the frame probably hides itself once its deferred close completes; that still needs a look. Tests should cover four cases: closing the window during a command-line open exits with status 0 and no failure message; closing a loading document defers its removal until the load ends; a stale queued request is a no-op; and nested loads close only after the outer one returns.